When the program starts against a PostgreSQL server database that lacks the program's tables, it is not recognised as "not ours". The user gets a generic failure instead of being told the database belongs elsewhere. A clear message should name the database and server.

Right now DataModuleCreate sets StartupProblem to NotOurs only when SetupError starts with "no such table". That is the wording the file engine uses. A server error for a missing table reads differently, and its wording can change with the server's language. So on the server such a database falls through to OpenProblem::Other. Matching more message strings would be fragile. The server's error already carries a classification, so I check that instead: if the exception is a TPgError, NotOurs follows from its kind(). Otherwise I keep the text check for the file engine. A small helper in the anonymous namespace keeps the if-chain readable.

The server start-problem code then needs a NotOurs branch. That branch gives a message naming the database and server, and it must not open the setup, because setup would offer to make a new database. Tests should drop the settings table in both engines. They should check that StartupProblem is NotOurs, that no setup or login is shown, and that the text mentions "settings".